When LAS points are imported, any point carrying the withheld ("deleted") flag is dropped, not just synthetic ones. Only synthetic points should be skipped. Withheld-flagged points should be imported like any other, so no real survey data goes missing from the result.

ConsiderLasPoint widens the class range for every point, and the bounding box and colour tally only inside a conditional block. After that it returns false, meaning the point is not kept, when either point.synthetic or point.withheld is set. Its comment says it keeps a point "unless the point is synthetic or deleted". My understanding is that the reading library marks no point as deleted while it reads. If so, the withheld bit here is just the raw file flag, and filtering on it drops points that should be imported. I should confirm this against the reader code before relying on it. Only the synthetic check has to stay.

The change is small. I drop the withheld test from the early return and rewrite the comment to say the function keeps every non-synthetic point, with a note that the library marks nothing deleted during reading. The tally side is unaffected. I should still check whether any caller counts kept points on the assumption that withheld ones are excluded. A test should feed one synthetic point, one withheld point and one plain point. It should check that the withheld point is kept at its index, the synthetic point is not, and all three points widen the class range.